A kept-alive client that sends one request after another costs more than it should. Between requests, the worker holding its connection waits on the socket and on a second signal from the pool, so every request adds a wait call on top of its read and write. Each request should cost one read and one write, as a dedicated thread would. A held worker must still be handed over quickly when another job finds no free worker at the cap. The server's description should say how a connection moves between the watcher and the workers, and should list every request it refuses with 400.

Today HttpsServer's comment says a served connection stays on its worker until it idles out, or until another request needs the worker while every worker is taken. The pool makes that work through crowdedFd(), a descriptor that is readable exactly while a job waits at the cap. The holding worker waits on both it and the socket, so every request pays for that wait beside its read and write. I want the holding worker to block in the read of the next request instead. The socket's receive time-out is set to the idle time, which bounds that wait. When a job queues with no idle worker and no room for another, the pool wakes one holding worker per such job. It makes that socket non-blocking first and then interrupts the thread with SIGURG, whose handler does nothing and does not restart the read. A read already blocked returns at the signal, and one not yet begun returns at once, so no wake-up is lost. I prefer this to keeping a poll with an eventfd, because that poll is the very cost I am removing.

A woken worker may already hold part of a request. The connection then carries a ready flag and goes back through the watcher, which can dispatch it straight away. That keeps the watcher as the one way back. The class comment has to say this, and it also has to list a transfer coding other than chunked alone among the 400 refusals. I still need to check that RequestReader really refuses those.

The crowdedFd test goes away with crowdedFd. New tests should pin down that a holding worker gives up its connection when a job queues at the cap, and that the queued job then runs. They should also check that a half-read request still finishes after the hand-back, that keep-alive requests are still served one after another, and, probably, that a request sent with gzip then chunked is answered 400.